The sources, benchmarks and tests do not match the project's clang-format style. Include order puts the header under test in with the other project headers, and some long lines and wrapped argument lists differ from what the formatter produces. The code should be reformatted to the project style so that format checks pass and later diffs stay clean, with no change in behaviour.

The propagator test differs from the project's style in two places. First, "propagators.h" sits among the other local includes after the standard headers, while the style wants the main header of the file under test first, separated from gtest and the standard headers. Second, the call to propagated that builds sat with deep ? fixture::set11801 : fixture::set88888 runs past the column limit and has to break after the equals sign. The neighbouring files have the same kind of drift. The deep-space code has a wrapped initSynchronous signature, z22, f542/f543, xls and the Orbit initializer, plus the case labels inside Deep. The benchmark has the createSatellite call in make and the bare signature.

I am applying the formatter's output as it comes rather than hand-tuning it. Touching any of these lines by hand would only be reverted on the next format run. Nothing semantic moves. Expressions, operands and argument order stay exactly as they are. The existing ReproduceThePublishedStates comparisons are enough to confirm that, so no new test is needed.